Three things are wrong with the video console window. First, some text a user can read is in English, such as the head buttons' tooltips, which show internal function names, while every other string is Chinese. Second, when snapshots go to the database, a statement box waits for the user while the host keeps running. A second snapshot can start inside that box. The host can also free the console before the box closes, and the console then touches what is gone. Third, if the database server restarts, later snapshots fail instead of reconnecting. Failure reasons that span several lines also break the log's one-line-per-entry shape. All three should be fixed.

Today this fixture opens a console whose services carry only an access-right callback and a serial port. It has no way to point the console at a database. Its tests cover the buttons, the message log and snapshots kept as files. Nothing checks what happens while the database statement box is up, after a server restart, or in the language of the window's texts. I need tests for those three behaviours in the same fixture the other console tests use.

The English text is the easiest case. The head buttons get tooltips built from the Latin names in HeadFunctions, and those are only developer labels. I'll drop them from the window. The test walks every child widget of a shown console and joins tooltip, status tip, "what's this", label text and button text. It then fails on any run of two or more Latin letters, so single access-key letters still pass. The message names the widget, so a new offender is easy to find.

The statement box is the hard case. The box runs a nested event loop, so the host's timers and handlers still fire while it is open. In that loop the host can ask for another snapshot through SnapshotFromHost. It can also tear the console down, as Frame_FreeAll does from one of its own handlers. The console has to notice it is already inside a snapshot. It should refuse the new one and log "snapshot: refused" rather than open a second box. After the box returns, it has to check whether it still exists before touching any member. A guard pointer on itself is the natural tool, and the Qt pointer-tracking header is probably why it is being brought into the form. The other way would be to defer the host's free until the box closes. That means teaching every host entry point to queue work, and it still leaves the library's own code path unguarded. Checking after the box is local and covers both cases.

For the test, I'll unset TARVELO_MESSAGE_LOG so the box really waits; that variable probably turns boxes into log lines in the other tests. A 10 ms timer plays the host. On the first modal QMessageBox it asks for a second snapshot, resets the console, then accepts the box. Afterwards I expect exactly one box and one "refused" line in the log. I also expect zero rows in CAPPICTURE, since the console went before its row was written. AddressSanitizer covers the use-after-free. The test needs an openForDatabase helper. It creates the table over a connection, turns on WriteSaveToDatabase in the ini, and passes the connection string through the services' AdoString. A rowsIn helper counts the stored rows.

For the restart, the fix belongs in the query layer. When a statement fails because the connection is gone, it should log the loss, connect again and retry once. That applies to the console's snapshot and to any other open query, such as the query window's. The test starts a PostgresServer with an operator column declared not null. It keeps a separate QueryObject open, takes a snapshot, restarts the server and takes another. Both snapshots should report "保存到数据库完成", and the held query should reopen without throwing and see two rows. The log should hold two "connection was lost" lines and two "connected again" lines, one for the console's connection and one for the held query.

Postgres error texts often run over several lines. The logger has to fold a reason into one entry, or the log stops being one dated line per event. So the restart test also checks that every logged line begins with a date. The snapshot store tests check the same thing for connection failures, and I'll match that there.